When a file can't be read, the error message sometimes ends with a doubled period ("…: some cause..") because the cause text, for example from Qt's XML reader, already ends its sentence. Messages should end with exactly one period no matter where the cause comes from.

Fail builds the message "Cannot read '%1' as %2: %3%4." and then throws a RuntimeError with InvalidFileFormat. The optional "line N: " prefix and the cause are put in unchanged. Our own causes are written without a final period. A cause passed through from outside, such as an error string from Qt's XML reader, probably arrives as a full sentence with its own period, and the template then adds a second one. I would rather fix this in one place in Fail than strip the period at each caller. Callers forward outside text in different places, and a later caller could easily forget to do it.

I remove one trailing '.' only if the cause ends with one, using chopped(1). That way "..." loses a single dot, and an empty cause stays empty. A test should check that a cause ending in a period and one without it both produce a message ending in a single period. It should also check that the native path and the line prefix come out unchanged.